The range text length limit counts bytes, so a range written with characters outside ASCII is measured wrongly. The refusal message also reports a byte count that the user cannot relate to what they typed. Measure and report the length in characters, with the same 2 MiB-sized cap.

Today expand_percent_range compares text.size() against kMaxRangeTextBytes, which is 2 << 20. It refuses with range_too_long and a message giving the size in "bytes". Byte length is not what a user sees. A multi-byte character counts several times toward the cap, and the reported number does not match the text on screen. I want the cap, the message and the refusal arguments all to speak in characters. The limit keeps the same value, still chosen to match the largest file an import reads. I rename it to kMaxRangeTextChars and reword its comment and the comment on expand_percent_range so the names no longer claim bytes.

The counting should come from the shared UTF-8 helper character_count in text_util, not from an ad hoc loop here. That helper treats a stray continuation byte after an ASCII byte as its own character, and a malformed text is still counted. Anything still using the old constant name needs updating, probably only the implementation file. A test should pin down a few things:
- a text of exactly kMaxRangeTextChars multi-byte characters passes the length check, even though its byte size is larger;
- one more character is refused;
- the refusal arguments carry the character count.